When no cable can be opened, the only output is "Fatal error: No JTAG cable is selected." or "Cannot find VARNEL/DRUVEL", and neither says why. Users need a line in front of it that names the cause: no cable attached, a serial that does not match (with the serials that are attached), several cables with the same serial, or a device held by another program.

Today AutoSelectCable walks the VARNEL, Mirrow and DRUVEL searches and keeps the first usable serial. FindAndOpen searches for the selected serial and, if the index stays -1, prints only "Fatal error: Cannot find" plus the cable name. Both throw away what the search learned. A serial that is not there, a serial that two devices share, and an FTDI device held by another program all give the same line. I want the search to report its findings so that one error line can be logged just before the existing fatal lines. Those lines keep their exact text, so callers and scripts that match on them still work.

The new reason lines are: "No JTAG cable is attached." when nothing is found; "No X S/N … is attached; attached: …", listing the serials present or "none"; "N cables answer to …"; and "No free …: 1 FTDI device is in use by another program". While reworking OpenAndStart I also want a stop that arrives during the search or open to return quietly and set StartStopped, without the fatal line. In the test for this executor, the case with nothing connected should expect the extra attach line ahead of both fatal lines, and FT_Open should never be called.